The wallpaper program already reads the user's own calendars, but there is no way to choose in the settings dialog which calendars it reads. The command-line render tool also ignores the program's calendar settings, so what it draws differs from the real wallpaper. Users need to pick their calendar sources from the settings dialog, and a change there should show on the next rendering. The tool should read the same stored sources so that its pages match what the desktop shows.

At present Initialize calls AddUserCalendars with calendarSources_, and the render thread then reads the user's calendars before each rendering. SettingsPages offers the refresh settings, the language page if there is one, and the month and weekday names wrapper. The calendar sources never appear there. Also, the form does not remember whether AddUserCalendars put a tree into the project. A project that brings its own dynamic tree keeps its own sources, and the form then has nothing of its own to refresh. I plan to compare the tree count before and after the call. Only when it grows do I keep the returned tree in a new member, userCalendars_. A project's own tree is never touched.

For the dialog I insert calendarSources_ as a page between the language page and languageWrapper_, and I update the comments for SettingsPages and EditSettingsInDialog. To tell whether the sources changed, I copy their plain values (folder-list flag, birthdays, appointments, folder IDs, calendar files) into a small comparable struct before the dialog opens. That struct is also what gets handed to the render thread, so that thread never reads the live properties object while the dialog edits it. I probably also need to check what happens when the dialog is cancelled, and whether the saved settings include the sources.

The tool needs the program's stored sources without a form. So I declare a free function, LoadStoredCalendarSources, that opens the product key read-only under HKEY_CURRENT_USER and loads kCalendarSourcesValue. It returns false and leaves its argument untouched when there is no application info, the key or value is missing, loading fails, or a std::exception is thrown. A test should store an .ics file in the program's settings, render with pwttool without --ics, and check that the output equals the render with --ics naming that file and differs from a render with no calendars.